When a multi-device run ends, by Break or after a single shot's last cycle, each device window should get back the single-shot choice it had before the run. Today the run's setting stays on the window. Giving it back naively at the run's end must not let a window whose own choice is continuous start a run of its own right after the collection's last record.

At present TDeviceWindowMember::setSingleShot simply forwards to the window's acquisition, so whatever the collection last set sticks after the run. I want the member to remember the window's own value the first time the run turns single-shot on, and a new giveBackSingleShot to restore it. The catch is timing. The run ends while the last record's steps are still going, and there the switch decides whether the device carries on. Restoring "continuous" at that point would make the window start another acquisition. So when recordStepGoing() is true, I defer the give-back with a queued invocation on the window and mark it due. A later setSingleShot clears that mark, so a new run cancels a pending restore. The queued lambda holds a weak_ptr to an alive_ token, so it does nothing if the member is gone.

The interface and the fake member both need the new method. Tests should check that both windows are back to non-single-shot after a single-shot run, write no further runs, and sit Idle. They should also check that Break restores each window's own choice: false for one, true for the other.